The on/off settings in the shared state (file loaded, block mode, measure mode, shown views and so on) are plain integers that hold -1 or 0. Code and tests mix them freely with numbers, writing things like "== 0", "== -1" or "!= kFalse". That makes it easy to confuse a flag with a count. It also ties the in-memory meaning to the file encoding. Flags should be a distinct true/false kind that cannot be mistaken for an integer. The data-file header should keep the raw stored value (-1 block, 0 continuous), with reading and writing converting explicitly. The file-open tests must keep passing on these terms.

Today `Flag` is integer-like. `kTrue` equals -1, and `as_flag` turns a bool into -1 or 0. `BinHeader::block_mode` is itself a `Flag`, so the header and the in-memory state share one representation. In the file-opening tests this shows up in two ways. The `bin_file` helper assigns its `block` flag straight into `h.block_mode`. Several assertions compare `s.file_loaded` and `s.block_mode` against the literal 0, which only works because a flag is really a number.

I am turning `Flag` into its own type, with the "as stored" integer kept apart from the logical value. With that change, the bare comparison against 0 will probably no longer compile, or at best it would test the wrong thing. So each `EXPECT_EQ(..., 0)` on a flag here becomes a comparison against `kFalse`. That covers the error helper, the cancelled dialog, the malformed and bad-answer cases, and the block-mode check on the continuous recording. It also reads better, because the assertion now says "not loaded" rather than "equals zero".

The header moves the other way. `BinHeader::block_mode` becomes a plain `int16_t` holding the on-disk value, documented as -1 for block and 0 for continuous. It no longer carries a `Flag`. I prefer this to keeping a `Flag` in the header: the header is a byte layout, and its tests want to state the literal -1 they expect on disk. So the helper here has to hand over the stored form of its `block` argument rather than the flag itself. The reader then turns the raw value back with an explicit from-stored conversion that treats any nonzero value as true. That keeps the old `!= kFalse` leniency without spelling it as integer arithmetic.

Other places need the same treatment. Some code tests `file_loaded != kFalse` to get a bool, for example in `show_file` and in `mnuBlock_click`. That should become an explicit bool conversion. Header builders that now pick `kTrue` or `kFalse` from a bool must write the stored integer instead. The mode, start-up, monitor and draw-frame tests also compare flags with 0 or -1 and need the same rewrite. The start-up check on `show_single` becomes `kTrue`, not -1.

The tests should pin down a few things. The stored form of `kTrue` must be -1, which is 0xFFFF as an unsigned 16-bit value, and `kFalse` must be 0. Reading any nonzero stored value, such as 5, must yield true. A bool built into a flag must compare equal to the matching constant. On the file side, a block recording must still write -1 into the header and read back as block mode. A continuous one must come back as `kFalse`. And a failed or cancelled open must leave `file_loaded` at `kFalse`.